Deleting the racers of a race commits straight away and then opens a fresh transaction. The deletion cannot be taken back together with the racer load that follows it. If the load is abandoned, the old racers are already gone. The deletion should belong to the load's transaction, so that a rollback restores everything.

Today DeleteRacers starts a transaction and runs three deletes: RunData and RaceData for the race, then Racers no longer referenced by any RaceData. On failure it rolls back. On success it calls CommitRacerLoad and then StartTransaction again. That forced commit is the problem: a later RollbackRaceInfo cannot bring the racers back. I'll wrap the deletes in a TWriteScope savepoint inside the caller's transaction. A failure then leaves that transaction as it was, and the caller decides. With no commit, I reset fCache and set fRacerCnt to -1 myself, so counts are reread. I'm using a savepoint rather than the rollback-and-rethrow, because rolling back would throw away the caller's earlier work. ClearStartNumbers follows the same pattern.

In the test, after DeleteRacers I expect InTransaction to hold and NumberOfRacers to be 0. After RollbackRaceInfo I expect both racers and their RaceData rows to be back. The existing path then deletes again and commits with the new load. Other callers that relied on the implicit commit probably need a look.